The archive reader accepts entries whose sizes come from a ZIP64 extra field. It should still refuse any entry that claims more than four gigabytes less one byte, since no archive this program writes can hold one. Small ZIP64-sized entries must keep opening.

Right now, the entry loop in readZipEntry adds each entry's size to inflated. There, it rejects the archive only when the total passes inflateBudget or when size plus padding would overflow PTRDIFF_MAX. Sizes probably can be read from a ZIP64 extra field when the header carries zip64Marker, so size is a 64-bit value. A claim far beyond anything we write gets through unless the budget happens to catch it. I will add a maximumEntrySize of 0xFFFFFFFF and test it first in that same condition. It is cheap, and a clear statement of what our own archives can contain. Tying the limit to inflateBudget would let oversized claims through in large archives.

The test helper needs an option to write 0xFFFFFFFF sizes, with the real values in a ZIP64 extra block, placed after an unrelated block. Tests should pin down that such an entry opens. They should also pin down that a ZIP64 size that disagrees with the data falls back to the plain-text parse.